The incremental search code beeps by calling the terminal layer directly and includes the main loop and terminal headers. That ties editing logic to a particular front end. Search should signal failure through the echo/message layer instead, so the command code stays independent of the terminal.

Today the incremental search file calls term_beep() in three places. The first is when search_next fails to find a match and restores dot with set_dot. The second is when add_char gets a NUL, which cannot be part of a terminated pattern. The third is when a non-find step fails and records STEP_FAILED. Because of these calls the file pulls in the terminal header and the main loop header, even though its real job is search state and echo output. So the dependency runs from core edit logic straight into the display/terminal layer. I switch these three calls to echo_beep(), which goes through the echo layer the file already includes.

I also include the base messages header, which the neighbouring replace and scan files are taking on as well. That header probably provides the beep path or related message declarations. I am not routing the beep through a callback of my own, because the echo layer is already where user feedback lives. The behaviour has to stay the same: s.success still becomes false, and a NUL still returns true without changing the pattern. The header moves of command.h into core/base are happening alongside this, so the build needs to be checked. A test should confirm that a failed search and a NUL input each beep exactly once and leave the search state unchanged.